The test helpers for the audio tests need two fixes. The pacing clock really sleeps only a tenth of each requested interval, which probably gives SDL's audio thread too little time to run and makes playback-dependent tests unreliable. It should sleep the full requested time. The WAVE builder should also always write each RIFF chunk tag as exactly four bytes, so every generated file has the intended layout.

Right now CCountingClock records each Sleep request and, when m_bPace is set, calls sleep_for with microseconds(dwMilliseconds * 100), which is a tenth of the requested time. The comment says this is there because the disk driver writes a buffer a millisecond, far faster than real time. A tenth-speed sleep still lets the test race ahead of SDL's audio thread, so I'll switch to milliseconds(dwMilliseconds) and have it sleep the full amount. I'll also rewrite the comment, because the tenth-speed explanation no longer applies. Those tests become slower, but nothing asserts on real time, and m_dwSlept and m_nSleeps count exactly as before. Any test that checks the recorded totals is unaffected.

In MakeWave, the tag lambda takes a std::string and inserts however many characters it holds. A tag that isn't four characters long would shift every later field and give a malformed file without any sign of the mistake. I'll make the lambda take a const char* and push exactly four bytes. The literal calls like "RIFF" and "WAVE" work unchanged, and the chunk loop passes chunk.first.c_str(). One edge case is that every chunk name must be at least four characters. A longer name is cut to four, and a shorter one would copy its terminator and, below three characters, read past it. So I still need to check that the existing callers all use four-character tags. A useful test would confirm that the generated header and chunk offsets land where the format requires.